Short links can be listed, checked and repointed from the command line, but nobody can tell whether anyone actually clicks them. I want the command line to count the clicks on the short links from the site's web server access logs. It should take Apache or nginx logs, plain or gzipped, and feeding it a log it has already read must not count those clicks twice. The link listing should show the clicks. I also want a way to export the links, and their clicks per day, as CSV that link managers can import. Without this, campaigns can't be measured.

Right now parseCommand puts every positional argument into parameters.campaigns. If --repoint is set, it checks that exactly one positional is left and takes it as repointTarget, otherwise it sets the "--repoint needs one short link's name…" error. Counting clicks brings a new meaning for positionals: the access log paths. That is one more branch in code that already has a special case inline. I'd rather move all of it into a takePositionals(positionals, parameters) helper in its own unit. It returns the error string, so parseCommand keeps one line and the campaigns, repoint and logs cases live together. The repoint behaviour and its message have to survive that move unchanged.

I'm adding two options to commandOptions. --clicks is a plain switch that sets parameters.clicks; the logs come from positionals into parameters.logs. --csv FILE sets parameters.csvFile. I resolve it with QFileInfo::absoluteFilePath right away, so it does not depend on the working directory later. I use values.last() in case the option is given more than once. Its help text says it works with --links and that the per-day clicks go beside it, in a file named like FILE but ending in -clicks.csv. The --links help text now mentions clicks too. The counting itself, the clicks.json store beside links.json, and the export probably go elsewhere. What the parser needs to do is hand over the right parameters and reject bad combinations, such as --repoint together with logs.

Tests should pin these down. --clicks with a missing log exits 1, names that log in the errors, and still counts the readable one. The --links row grows to nine tab-separated fields. The CSV header and quoting are exact, including an apostrophe in front of a title that starts with "=". The clicks file gets a row per link, source and day. It's also worth checking the server test configs, which now write access logs, so the counting runs against real Apache and nginx output.